Abandoning a KML export can touch a file that is no longer ours: once our output is closed, or if it never opened, its file number may belong to another file. Also, a first fix at exactly 0, 0 should still produce a proper coordinate line, not an empty one.

KmlAbandon relies on KmlFileNum. That number is taken from files_.FreeFile() in KmlOpen, and nothing records whether it still names our unfinished output. After the KML is closed, or when OpenForOutput throws, the same number can be handed to another file, and abandoning would then act on it. I am adding a boolean, outputOpen_. KmlOpen clears it before OpenForOutput and sets it only once the open succeeds. KmlAbandon must check it, and the close path probably needs to clear it too; I still need to look at both. I prefer this to resetting KmlFileNum to a sentinel, because the number stays readable. The track-point table is still reset even when the open fails.

The coordinate cache starts at 0, 0, and cachedLine_ probably starts empty. A first fix at 0, 0 would then reuse that empty line. The constructor now seeds it with "0,0,0" so the cache always agrees with its line. The header writing and line formatting move into private helpers, WriteHeader and FormatCoordinateLine. Tests should check three things: abandon after a close leaves a reused file number alone, abandon after a failed open does nothing, and a first point at 0, 0 writes "0,0,0".